The 打印记录 view needs to show print runs rather than a flat list of label rows. Each of the newest runs should appear once, newest first, with its time, station, mark, target, job and state, its orders, and its cartons listed once each in rising order. Codes the run voided should be counted separately. Opening a run should list that run's own rows, oldest first. Writing to the ledger is also too slow for long runs with many cartons. Assigning codes and writing the journal should take much less of a run's time, with the same results.

Today the ledger reads the journal in only one way. `journal` builds a SELECT over the nine row columns, filters by order and by a start day, orders by id, and turns each result into a `JournalRow`. A view that lists runs would have to pull every row and group them in memory, and there is no way to ask for one run's rows. I will move the read loop into a `readRows` helper that takes the SQL and the bound values, and share the column list as `kRowColumns`. Then `journal` and a new `runRows`, which filters on `run = ?` and orders by id, each reduce to building their statement.

For the run list I group in the database rather than in C++. A subquery picks the newest `limit` runs by their `MAX(id)` and joins back to the journal. Grouping by run, order_key, carton and state collapses repeated labels of one carton into one row. Each group carries the run's first printed_at, station, mark and target, and its latest job. Sorting by the run's newest id in descending order, then run, then carton, gives rows grouped run by run and newest first. In the loop I keep a hash from run id to its index in `jobs`, so the first row of a run creates its `JournalJob`. Void rows only increase `voided`. Other rows set target, job and state, and add an order if it is new and a carton if it differs from the last one. Cartons from different orders can interleave, so at the end I sort and dedupe each run's cartons. One edge case: a run whose rows are all void keeps an empty target, job and state.

The slowness comes from how the writes are built. `insertRows` takes a `std::vector<QVariantList>`, which means one heap-allocated list per row, and it writes only 100 rows per statement. `assign` calls `held.constFind` for every carton and calls `codes.set` for every code. `begin` calls `codes.code` for every label, which probably rebuilds the definition key each time. I will replace the vector with a small `Rows` class that holds one flat `QVariantList` and a row count. The bind loop can then walk a plain index range, `at * width` to `(at + count) * width`. I am raising the chunk to 500 rows. The limit is SQLite's 32,766 values per statement, and even a four-column row plus the shared values stays far below it.

On the `CartonSsccs` side, a `codesOf` accessor returns the definition's hash once, so `assign` and `begin` can insert and look up codes directly. The cartons of a run mostly come order by order. Collecting the orders and looking up `held` therefore only needs to happen when the order differs from the previous carton's, and I remember the last order by pointer. The interface gains the `jobs` and `runRows` declarations and the `JournalJob` struct. Any other `Ledger` implementation, such as a test fake, will need both methods too, and that still needs a look.

I also need to check one behaviour in `begin`. Before, a label without a code went through `text()`, which turned a null string into an empty one. `given.value(carton)` on a missing key returns a null `QString`. The sscc column must still read back empty the way it did before.

Tests should pin several things. `jobs` returns at most `limit` runs, newest first. Each run's cartons are unique and rising even when orders interleave, and each order appears once. Void rows are counted apart and do not overwrite the state. `runRows` returns only the given run's rows, oldest first. An `insertRows` call with more than 500 rows and a shorter final chunk, which forces a second prepare, must write every row correctly. `assign` with interleaved orders must still reuse held codes. A run with no SSCC definition must store empty codes.